Single-line separators in a table view need to be pinned down as the user actually sees them. Each row should end with a thin grey line on its last pixel. The line should start past the left inset, sit over the row's cell, and move with the scrolled content. With the separator style set to none, no line should appear at all. This should be checked on rendered pixels, not inferred from view state.

The table view has a separator style, and rows appear to default to 44 points. I am not sure the renderer draws these lines in the right place, or at all. The navigation bar, image view and alert are all getting pixel-level checks through the shared PixelReader fixture, the image view by way of `testing_support::render`, so the table should be checked the same way. Asserting on frames or properties would miss the cases that matter here. A line could be hidden under a cell's background, drawn one row off after scrolling, or still drawn when the style is none.

The test uses a white table background and a 10-point content offset, so row 0's bottom at 44 lands at 34 on screen. The line is a hairline occupying the row's last pixel. I sample at 33.75 for the separator colour rgb255(200, 199, 204) and at 33.25 for white just above it. The next row's line should then be at 77.75. A sample at x 5 must stay white to show the left inset. Finally, after switching to `TableViewSeparatorStyle::None`, the rendered area from 0,0 to 320,440 should show no ink beyond white, within a tolerance of 8. Drawing the lines above the cells, rather than leaving each cell to paint its own, is probably the simplest way to keep them visible over opaque cell content. That still needs a look in the implementation.